Modules whose code, or whose entry table plus extra data, goes past what a 16-bit section length can hold cannot be turned into object files today. Writing such an object simply fails, so a large enough source module compiles to nothing that can be installed. Objects need a form that carries code and table of any reasonable size, and the installer must accept it. A normal-sized module must still use the usual form and install exactly as before. Malformed objects in the new form must be refused as firmly as malformed ordinary ones.

Right now the object writer puts the code and the table (the entry offsets, the per-import words and the extra data) each into one section with a 16-bit length. If either is larger than 0xFFFF bytes it gives up and returns nothing. The large form keeps the section layout. Its header length becomes 42 instead of 34, the third header word carries a mark of 1, and the header's 16-bit code and extra sizes are zero, with 32-bit sizes following. The code and table then arrive as several sections of the same tag, one after another. The installer in the module loader has to read this. My tests here are about that reading side.

I want the memory-image test to show that both forms give the same result. I don't want it to need a module over 64K bytes. So I give the test's ObjectModule a piece size that makes the test writer cut code and table into pieces of that size and mark the object as large. I turn MemoryImageIsLaidOutAndRelocated into a parameterised test and run it with 0 (the ordinary form), 16 and 7. The real writer cuts at 0xFFF8, a multiple of 8, so code words never straddle a piece boundary there. A reader that quietly relies on that would still pass with 16. Running with 7 splits words across pieces, which checks that the reader joins the pieces into one byte stream first and only then reads the words. Every assertion about layout, relocation, body and flags stays the same across all three runs. That is the point: the form of the object must not change the installed image.

The rejection cases need their own test, because the large form brings new ways to be wrong. I write a small large object (40 bytes of code, three extra bytes, piece size 16) and first check that it installs. Then I cut it short at every length and expect every prefix to be refused. That covers reading past the end of any piece or of the 32-bit header words.

After that I patch single 16-bit fields. The code section starts at o.section[2], and the second code piece lies 4 + 16 bytes after it. A first piece with a length of zero must be refused, since otherwise the loop over pieces would never move forward. A second piece claiming 40 bytes when fewer are left must be refused. A piece tagged 4 (the table) sitting among the code pieces must be refused, because the table must not start before the code has been read in full. A nonzero 16-bit code size at offset 28 next to the 32-bit one must be refused, so the two sizes can never disagree. The large header with its mark at offset 4 cleared must be refused. So must a 32-bit code size below 8, set by writing 7 at offset 38, because a code image smaller than one word is not valid.

At the end the library should hold only A, Ready. None of the refused installs may leave a half-registered module behind. The same offsets depend on the header layout in the writer, so if that layout ever moves, this test has to move with it.

Other places need the same care. The codegen tests should compile one module small enough for the normal form and one large enough for the large form, then check the header length, install both and run them. Far branches and entry points past word 65535 belong to the VM and assembler tests, not to these.